Saving a chart and loading it back should return exactly the values a program set. Today the 3D view settings (angles, zoom, font zoom, offsets, perspective), the zoom's animated steps and minimum pixels, and the points-per-page count are all checked against narrow ranges when read and written. A program can legally set values outside those ranges, and the file probably clamps or rejects them, so a round trip loses the setting.

`DescribeView3D` passes `kAngleRange`, `kFontZoomRange`, `kView3DOffsetRange`, `kOrthoAngleRange`, `kView3DPerspectiveRange` and `kView3DZoomRange` to `io.Prop`. `DescribeZoom` passes `kZoomStepsRange` and `kZoomMinimumPixelsRange` (both 0 to 100). `kPointsPerPageRange` stops at 32000. These bounds are the ends an editor sensibly offers, not limits the chart needs, because the setters accept any int and the view draws with whatever they keep. Tying the persisted range to the editor range is what loses data.

I want a named range covering all of int for "the chart works with any value", with a comment saying why. I could reuse `kTagRange`, which has the same bounds, but a tag means something else, and borrowing it would hide the intent. The narrower constants stay, because editors probably still read them; that needs a check. For points per page I raise the upper end to int max and keep 0 as the lower end, since 0 means no paging. A test should write each of these properties at int min, int max and a negative value where that applies, then read them back. It should assert that every value is unchanged.